When a data line leaves an LR value empty or has no number there, the smoother stores it as 0. That is a real reading and pulls the smoothed values toward zero. Users need an option that treats such a value as missing and leaves it out.

Today readrow calls readnumber on each field from index 4 on and writes the result into LR or dLR. A field without digits comes back as 0, and for a short line the trailing columns keep whatever the row buffer already held. I'm adding a missing field to options, defaulting to 0 so current behaviour is unchanged. With it set, readrow first fills every LR column of the row with quiet NaN. A parsed data value of 0 whose text has no digits, which the new hasdigits in numbers checks, is then skipped. NaN works as the marker because no number read can be NaN, so no extra bitmap per column is needed. I'm documenting that on the LR array. Error columns (dLR) are written as before.

readtable now takes the options so it can pass the flag down. Its callers need updating. The smoothing code still needs a look to make sure it skips NaN values. Tests should pin down four things. An empty field and a non-numeric field each become missing with the option set. A written "0" stays 0. A line with fewer fields leaves its trailing data columns missing. Without the option, nothing changes.